A local time that falls in the hour the clocks skip when daylight saving time begins, such as 02:30 on the spring-forward night in Berlin or New York, is taken without complaint in batch CSV rows and in --time. That time never happens in the zone, so the stored stamp ends up different from what the user wrote. Such times should be refused with a message saying the time does not exist here because the clocks skip it. Times in the repeated autumn hour should still be accepted, and zones without DST should be unaffected.

Today ParseLocalTime turns "YYYY-MM-DDTHH:MM:SS[.fff]" into a DATE. It rejects malformed text and impossible dates, but it has no view of the local zone's transitions. So ReadBatch takes a skipped time as valid, and so do the --time paths in LogOne and RemoteLog. A wall-clock time in the spring gap has no instant behind it, and whatever normalisation happens later will probably move it by an hour without saying so.

I'll add SkippedLocalTime(DATE), which returns the wording or an empty string, so every caller can append it after the value. I don't want to round-trip through mktime with tm_isdst = -1, because its handling of gaps differs between libcs. Instead I read the local time as if it were UTC. I take the UTC offsets one day before and one day after, and for each one I check whether asUtc minus that offset maps back to a moment with the same offset. If neither does, the time is skipped. This works for any size of shift, and a time in the repeated autumn hour passes because one of the two offsets fits. I floor to whole seconds so that 02:59:59.999 still counts as inside the gap. Non-finite or negative dates return empty, as does a localtime_r failure at the moments a day before or after. Callers only check when the time is non-zero, since 0 means "now".

ParseWhen should use the same check and report a reason, and the listing errors get built from that reason. A test has to switch TZ and cover several cases: the Berlin gap at both edges plus .999, the repeated October hour, the New York gap (and the Berlin date in New York, which is fine there), and UTC. It must restore TZ afterwards.